Every benchmark and soak program opens its own GLUT window with GLEW by hand, and the copies have drifted apart. Some request no alpha channel, some leave GLEW's stray GL error pending, and most never set the viewport. All of them should open the same window the game uses, so their results are comparable.

Right now each main calls glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow, then glewInit, and returns 2 if GLEW fails. The copies are not identical. The framework and world benches ask for GLUT_DEPTH and GLUT_RGB without GLUT_ALPHA. The world and high-score benches skip the glGetError call, so the enum error GLEW can leave behind would probably surface in the first check a benchmark makes. Only the effects bench calls glViewport. The high-score bench sizes its window from harness::kWidth and harness::kHeight, and I still need to check that those are 800 by 600.

I'll put one inline helper in the shared benchmark header, which every program can reach. It opens an 800 by 600 window with double, depth, RGB and alpha, clears the leftover GLEW error, sets the viewport, and returns false when glewInit fails. Each main then returns 2 on false, so the exit code stays the same. The header needs the GLEW and freeglut includes, with glew before freeglut. The soak and world programs also need to include the header. A test should pin down that each program still starts, that the context has alpha bits, and that glGetError reports nothing right after start-up.